The codebase keeps several one-off RAII wrappers, each written to undo a single Win32 call: re-selecting a GDI object, unlocking local memory, restoring redraw. Each repeats the same constructor/destructor boilerplate. The cleanup should come from one shared, general mechanism, so there are fewer small classes to maintain and review.

In TextExtent, a selected_object wrapper selects the font into the window's DC, and its destructor puts the previous object back. The class lives in the GDI helpers header and exists only to undo that one SelectObject. Other files are retiring their own single-purpose guards, LockedText and DrawingHeld, in favour of the project's generic scope_exit. So I am doing the same here. I will call SelectObject directly, keep its result in previous, and register a platform::scope_exit lambda that selects previous back into dc.get().

The order of destruction matters. The guard is declared after window_dc, so it runs before the DC is released. The font is therefore deselected while the DC is still valid, which is the same order the old class gave. Once this is done, selected_object should have no users, and the header can drop it, but I still need to grep for other callers. A test should check that TextExtent still measures text in the given font and leaves the DC's previous font selected.